The busiest-hour search exists twice: once for a single day and again, copied, for the time-consistent busy hour across history days. The hour-window summing is also repeated. One shared search is wanted so both cannot drift apart in comparison, skipping or tie rules.

Today `busiestHour` walks every four-quarter window and sums call and real seconds inline. It skips windows under `kHourSeconds`, compares ratios exactly by cross-multiplying, and keeps the earliest on ties. `timeConsistentBusyHour` repeats that loop over the basis days. The only real difference is one extra rule: a window is passed over if any basis day's real hour is short. The file-local `windowSum`, and the loops in `busyHourRealSeconds` and `atbBusyHourSeconds`, all compute the same four-quarter sum.

I'll expose that sum as a public helper and give `busiestHour` an optional `std::function` predicate that can veto a start quarter. History can then sum the basis days per quarter and pass the per-day whole-hour check as the predicate. The window sum of per-quarter totals equals the old per-day sums. With no basis days, the summed real is zero, so every window is skipped and both the old and new code give quarter 0 and zero erlangs. Tests should pin that case, tie-breaking, and a DST-short day vetoing a window.